The fixed text metrics live inside the recording headless backend, and a single shared headless backend stays installed by default. Tests that want to watch calls have to clear and reuse that shared log, and measuring text depends on a class whose real job is recording. The wanted outcome: Backend's defaults act as the display-less backend, fixed metrics stand on their own, and a recorder is installed only when a test needs one.

Today HeadlessBackend does two jobs. It records one log line per call, and through its static FixedTextExtent it measures text with the fixed metrics: p is |Height|, or 11 when Height is 0; a wide or full-width character is p wide, any other is (p + 1) / 2 wide, and a line is p high. Backend's TextExtent defaults to those metrics, and DefaultHeadlessBackend() hands out a leaked global that is in use while nothing else is installed. So FormTest has to ClearLog the shared recorder before and after using it. I move the metrics into a free FixedTextExtent in FixedMetrics.h, so this test file includes Backend.h and FixedMetrics.h and calls it without the class prefix. Backend's own defaults become the display-less backend, and the global recorder goes away.

SetBackend now answers the backend installed before, so a test can install a local HeadlessBackend and put the previous one back. In the form test, the form's handles also need destroying before that restore, because they were made by the local recorder. The metric cases stay as they are: CJK, mixed, Height 0 and full-width. The test names move from HeadlessBackendTest to FixedMetricsTest and CanvasTest, since the TextOut test works on the canvas rather than the recorder.